When `pelkin deploy` runs, and especially with `--wait`, it prints text that comes straight from the platform: the server state, the gateway URL, the probe failure reason and poll errors. A control character or escape sequence in any of these reaches the user's terminal unchanged and can garble or hide the output. These values should print in a form that cannot affect the terminal. The command should behave as before otherwise.

Today `waitForRunning` and `cmdDeploy` decode the response into a generic `Json` through `decodeObject`. They read fields with `getString` and concatenate them straight into `outs`. The JSON layer now reads documents into a `JsonDoc`, viewed through `JsonValue`, and `Json` stays only for values we build ourselves. So these two callers have to move over as well: they decode into a `JsonDoc` and read from `root()`. I should check that `decodeObject` and `getString` have overloads for the new types.

I clean the text where it is printed, not where it is decoded. The loop still compares the raw `state` against "Running" and "ProbeFailed" and against `last`. If I cleaned it earlier, those checks could go wrong for an odd value. So `safeText` goes only around the printed pieces: `state` in the arrow line and in the "accepted" message, `gateway_url`, `error_reason`, and the poll error string. The poll error probably comes from the transport layer and may quote what the server said, so it gets cleaned too. Errors passed to `fail` probably need the same look. Logs are a different case: they are meant to go out as the platform sent them.

The view from `doc.root()` points into `doc`, which is a local variable inside each pass of the loop. That is fine, because every value is copied into a `std::string` before the next pass. A body that does not decode still just retries.

Tests should check several things:
- A state that contains an escape byte prints in its cleaned form, and reaching "Running" still ends the wait.
- A gateway URL and a probe failure reason with control characters are cleaned.
- A malformed poll body leads to another poll, not a failure.
- A malformed deploy response still fails with the "malformed deploy response" message.